ASCII handling is copied across the importers and text helpers. Each has its own capital-insensitive compare, its own "is this plain ASCII" scan (some byte by byte, some eight bytes at a time) and its own case folding. Several copies must now be kept in step. I want one shared place for these checks, so every importer gives the same answers and a fix lands everywhere at once.

In the MT940 reader, `equalsInCapitals` is defined locally. It upper-cases `a`–`z` in the text and compares the result to a string already in capitals, returning false when the lengths differ. `fillsWrapWidth` carries its own word-at-a-time loop: it memcpys eight bytes, ORs them together, then tests against 0x8080808080808080 to decide whether the piece is pure ASCII. Only for pure ASCII does it return `piece.size() == wrapWidth`; otherwise it counts characters. The text helpers and the CSV reader each keep a separate `isASCII`, and the statement file reader has its own lower-casing. I am gathering all of these into a shared `values/ascii.h` under an `OstrelASCII` namespace and pointing every caller at it. I won't simply call the text module's `isASCII` from MT940, because that module wraps ICU and the ASCII primitives should stand on their own.

Here I replace the local `equalsInCapitals` with a using-declaration, so the placeholder-reference checks that call it keep the same name. The hand-written scan goes in favour of `OstrelASCII::isASCII`, and `<cstring>` is no longer needed. The behaviour has to stay the same: the shared `equalsInCapitals` must fold only `a`–`z` and still reject on a length mismatch, and the shared `isASCII` must treat any byte of 0x80 or above as non-ASCII, including in the tail bytes after the last whole word. Tests should cover a few cases. An all-ASCII piece exactly `wrapWidth` long should count as filling the width, and one a byte shorter should not. A multibyte piece of the right character count should also fill the width. Mixed-case placeholder words should still match.